The driver signals a state change for every decoded message, and each one makes the setup dialog rebuild itself even while it is hidden. That is wasted work. The dialog should still always show current state as soon as it is opened, by any route.

Right now the constructor connects `TQLX32::stateChanged` straight to `SetupDialog::refresh`. Because every decoded message emits that signal, a closed dialog recomputes its labels, elides the path and repaints the status bar over and over. Apart from that connection, the only thing that brings a hidden dialog up to date is the explicit `refresh()` in `showSetupDialogModal` before `exec()`. Any other way of showing the dialog would depend on the stale updates happening to have run.

I'll keep the connection but send it through a lambda that calls `refresh()` only when `isVisible()`. I'll also override `showEvent` to refresh before handing off to `QDialog::showEvent`, so state is correct at the moment the dialog appears however it is opened. That lets me drop the manual refresh in `showSetupDialogModal`, and the header needs the override declared. I could have throttled with a timer instead, but that would still do work while nothing is shown. A test should check that a hidden dialog does not refresh on `stateChanged`, that showing it updates its labels, and that a visible dialog still tracks changes.